When a live contract lands in the current week's or month's bar, that bar keeps the date of the first day that opened it, even though the server dates such a bar by its latest day. A chart built from live contracts should date its bars the same way a fresh server download would.

Today ApplyContract checks whether the contract falls in the same bar as the last one, using SameBar. If it does, the function updates high, low and close, and it returns false because nothing was added. It never touches the bar's date. So a weekly bar started on 20261208 still says 20261208 after a contract on 20261210. A monthly bar started on 20261201 still says 20261201 after a contract on 20261231. The server would date those bars 20261210 and 20261231. The fix is to set the bar's date to the contract's date whenever the contract lands in an existing bar. This is always right, because contracts arrive in time order, so the latest contract's day is the bar's latest day.

For daily bars the same-bar case already shares the date, so setting it changes nothing there. For minute bars ('B') the date is the day, and that stays the same within a bar too. I still need to check what SameBar compares for that kind. The test should go in the existing LiveContractsMoveTodaysBarOrStartTheNextOne. After the in-bar update, it should check that weekly.bars[1].date is 20261210 and monthly.bars[1].date is 20261231, next to the checks that are already there.